The Linux window services behave differently from user32 in ways the program can notice. Window property names are matched case-sensitively, but Win32 treats them as atoms and ignores case. SetWindowProc refuses any address it did not hand out, while SetWindowLongPtr takes whatever it is given. The class also carries accessors and a flash counter that only tests use. I want the back end to match user32 here, so that code moved over from Windows keeps working, and I want the tests to observe the window through the public service interface rather than through hooks built into the production class.

Today `GetProp`, `SetProp` and `RemoveProp` store and look up the name exactly as given in `Window::properties`. A property set as "Foo" is therefore missed when it is read back as "FOO". In Win32 the name is an atom, and atoms compare case-insensitively. I plan to normalise every name to one key before it reaches the map, in all three calls, so that any casing finds the same entry. The map comment should then say it is keyed by the upper-cased name.

The normalisation needs care. Calling `QString::toUpper` on the whole string does full case mapping, which turns "ß" into "SS" and makes two different names collide. Win32 upper-cases each UTF-16 unit on its own. So I will decode the UTF-8 into a `QString`, upper-case each `QChar` separately, and encode the result back. Characters outside the BMP are stored as surrogate pairs, and the per-unit mapping should leave them unchanged, which is probably what Win32 does as well. Invalid UTF-8 becomes replacement characters during decoding, so two malformed names could share a key. I accept that, since real property names are ASCII.

`SetWindowProc` currently looks the address up in `procedures_` and returns 0 if it is not found there. SetWindowLongPtr does not check the address at all. I will keep only the refusal of 0, so that a window is never left without a procedure, and store any other address as given. Dispatch stays safe because `CallWindowProc` only calls addresses that are in `procedures_`, and any other address does nothing and returns 0. The header comment on `procedures_` still describes an index-based address scheme. I will rewrite it to say that a procedure's address is its own code address and that only those addresses are ever called.

The message constants such as `kWmDestroy` move out of the back-end header and into `platform`. `DestroyWindow` therefore has to send `platform::kWmDestroy` next to the existing `platform::kWmNcDestroy`. Other users of the old `kWmSize`, `kWmClose`, `kWmCommand` and `kWmTimer` still need a look, to confirm they resolve to the `platform` versions.

`Widget`, `CurrentProc`, `FlashState` and `FlashCount`, together with the `flashes` counter, exist only for tests, and I want them out of the production class. The flash test should instead install a wrapper through `Options::windowServices`. The wrapper forwards every call to the real services and records each `FlashWindow` call with its invert flag and the state it returned. From those records the test can count flashes and work out whether the caption is currently demanding attention. The Wine tests get a shared forwarding base class, so their counting wrapper only overrides `FlashWindow`. Any other tests that call the removed accessors need checking.

The tests should cover several cases. A property set under one casing must be readable and removable under another. "ß" and "SS" must stay separate keys. `SetWindowProc` with an arbitrary nonzero address must return the previous procedure, and a later `Send` must then return 0 without calling anything. A zero address must be refused and leave the current procedure in place. The six-flash sequence must still come out as a multiple of six and end with the caption back as it was.